The lease code that builds the unit-lease row and the terminated-lease record keeps its own hard-coded list of which screen box (Combo3, Text1, Text22 and so on) feeds each database column. The unit screen already defines which box is bound to each column, so the same mapping exists twice. If the screen's bindings change, the lease rows quietly read the wrong box or an empty one. Lease saving and termination should read each column from whatever box the unit screen binds to it, so the screen's table is the only place that mapping is kept.

Right now both `UnitLease` and `Terminated` are arrays of `Source` entries. Each entry pairs a column name with a literal control name and a `Kind`. `unitLeaseColumns` turns `src.control` into the key it looks up, and `terminatedLeaseColumns` calls `s.value(QLatin1String(src.control))`. Most of those literals just repeat what the unit screen binds: GracePeriodDays to Combo3, LeaseEndDate to Text1, the pet, fee and property fields to their Text and Combo boxes. They appear here with no link to the screen's binding, so the two can drift apart without anyone noticing.

Some entries are not screen bindings at all, and they have to keep their literal sources. Tenant reads Combo7. The `Kind::Party` rows use the "control" field as a member name for `partyValue`, for example renterSocial and coTenant. The terminated record's TenantReportName reads Text41, TenantID reads Text28, TerminationDate reads Text20 and TerminationType reads Combo6, and these seem to be termination-specific boxes. The nullptr entries (EntryDate, FirePlace, Term) already mean "a rule of its own", and the loop handles them before the lookup. So I can't replace the whole field. I need a third state alongside "literal name" and "null": "ask the unit screen's table".

I'll make that state an empty-string sentinel, kept distinct from nullptr, and resolve it in one small helper that both loops call. The helper first checks that the pointer is non-null and then checks that it points to an empty string. Only in that case does it ask `units::AvailableUnitTenantAssignment::boxForColumn` with the column name. Any other value is returned as the literal it was. I prefer this to adding a new field or a new `Kind`. The tables keep their shape and their column order, and that order matters because the comments say the columns are written in sequence. I also considered deleting the tables and walking the screen's table directly. That would lose the ordering, the money and number typing, and the non-bound sources. I still need to check that `boxForColumn` exists in that form, that it takes a column name, and that it returns the box name as a `QString`.

There are edge cases. If `boxForColumn` doesn't know a column, it probably returns an empty string. In the terminated loop, `s.value("")` would then be empty and the column would be skipped silently, so a missing binding would show up as lost data rather than an error. I need to confirm that every column I mark this way really is in the screen's table, County, TrackingID and MapQuest in particular. The Term special case in `terminatedLeaseColumns` still reads Combo1 by literal, so that one reference to the screen stays duplicated for now. Changing it is a separate decision, because Term runs under its own rule.

The `units` header has to be included here. I should also check that the lease code's build target links against the units code.

A test should fill a `ScreenTexts` with a distinct value for every box and build both rows. It should then assert that each bound column carries the value of the box that `boxForColumn` names for it, and that the literal sources (Combo7, Text41, Text28, Text20, Combo6, the party members) still feed their columns unchanged. It should also check that the row order and the money and number conversions are the same as before. A separate check should confirm that `boxForColumn` returns a non-empty name for every column that relies on it, so that a future rename in the screen's table fails loudly instead of dropping a lease field.